The PDF test fixture calls the type that describes a whole generated document "PdfSpec". It reads like a reference to the PDF specification itself, and it sits awkwardly beside PageSpec, LinkSpec and OutlineSpec, which each describe one part of that document. Readers of the PDF contents, links and search-text tests keep having to check what a "spec" is. Test authors should use a clearer name for the whole-document description, PdfLayout, in the fixture's declarations, its writer functions and every test that builds a fixture PDF. The generated PDFs and all test expectations must stay exactly as they are.

Today the fixture header declares a struct PdfSpec holding a vector of PageSpec pages and a vector of OutlineSpec outline entries. MakeLinkPdf and WriteLinkPdf both take a const PdfSpec reference named spec. In this test file, the helper make() on PdfDocumentsTest takes a PdfSpec, writes it with WriteLinkPdf into the temporary directory, and loads it as a Poppler document. Almost every test opens by declaring a local PdfSpec spec, filling spec.pages and sometimes spec.outline, and passing it to make(). The file also carries a using-declaration for pdffixture::PdfSpec next to the ones for LinkSpec, OutlineSpec and PageSpec.

The problem is the name, not what the code does. "PdfSpec" in code that reads PDFs suggests the file-format specification. It also claims the same "Spec" suffix as the per-part types, even though it is the container that arranges pages and an outline into one document. PdfLayout says what the struct holds: which pages there are, how big, what links sit on them, and what the bookmark tree looks like.

I could keep PdfSpec and add PdfLayout as an alias, so nothing breaks at once. But that leaves two names for one thing in a small test-only fixture, and callers would mix them. I could also rename the whole family to match, such as PageLayout and LinkLayout. Those smaller types really are specifications of single pieces, so that would be churn without much gain. A clean rename of just the one struct, with no alias, keeps the vocabulary consistent.

The rename should carry through to parameter and local names, or the new type name sits next to a variable still called spec. So make() takes a const PdfLayout named layout and passes it on. Each test's local becomes layout, with layout.pages and layout.outline, and the MakeLinkPdf and WriteLinkPdf parameters and their bodies in the fixture source follow. The cropped-page local in the turned-and-cropped test already has a descriptive name, cropped, so only its type changes. Continuation lines in the spread test's link list were aligned under "spec.pages[1].links = {". The longer "layout" shifts that opening, so the indentation of those lines needs a look. The using-declaration at the top of this file also has to name the new type.

Beyond this test file and the fixture header and source, other tests or tools probably build PDFs through the same fixture. I need to search the project for remaining uses of PdfSpec and for calls to MakeLinkPdf or WriteLinkPdf, and update them in the same change, since no alias is left behind. Every build target that compiles the fixture has to be checked, not just this one test.

No new test is needed, because behaviour must not move at all. The existing tests are the check. The contents golden-bytes test, the search-text golden-bytes test, the hotlink attribute-order test, the turned and cropped page coordinates, and the empty-document case all compare exact output. If they still pass unchanged, the output extracted from the generated PDFs has not changed. That the project compiles with no remaining PdfSpec reference confirms the rename is complete.